The processor base class has grown into one large adapter that does everything itself. It names instances, handles host state, talks to REAPER, bridges float audio and pushes parameter changes to the product's DSP. The parameter-flushing logic is mixed in with all of that. It has the round-robin ticks, the priority parameter, the wrapping counter and the bounded message-thread flush, and it is reached through scattered methods on the processor. I want that responsibility, and the REAPER/host handling, to live in parts the processor owns and exposes. The goal is that each part can be reasoned about and tested on its own, with unchanged behaviour.

Today the parameter-flush tests drive everything through methods on the processor itself. They call tickParameters to advance the round robin by a sample count, getFlushCounter to read the counter, and flushChangedParameters under the callback lock for the message-thread path. The behaviour they pin is specific. Priority goes first, then one parameter per 32 samples. A 16-sample tick pushes the focus parameter and 0, and the next 16 push 1. The counter reaches 1,000,000,000 after 31250 ticks of 32000 and wraps to 0 on the next 32-sample tick without losing the turn. Message-thread flushes are bounded while audio runs. A change made by one push is pushed in the same flush.

The processor is being split into owned parts: ParamController, ParameterFlusher, HostNotices, StateCodec, InstanceName, HostExtensions and FloatBlockBridge. With that split, the flush state belongs in the flusher. I'll expose it through getParameterFlusher() and give the flusher tick, getCounter and flushChanged. The REAPER side moves the same way behind getHostExtensions(), with setHostContext, attachThroughHostCallback and getReaperApi. I could keep thin forwarding methods on the processor so the tests need no edits. But that keeps the wide surface I'm trying to shrink, so the tests should address the part directly.

The header comment still lists tickParameters as something that may run on the audio thread. The processor's process entries still need to tick the flusher after each 32-frame chunk, so I'll probably keep a processor-level tick that forwards to it. Whether the old name stays there needs a check when I write it. Locking stays the caller's job: the message-thread flush still runs inside the processor's callback lock, and the audio path takes no processor lock and allocates nothing.

The tests must keep every number they already assert, reached through the new accessors. In the processor test, the counter reads 100 after a 100-frame block. Parameters 1 to 3 are consumed by ticks at 32, 64, 96 and 100. An empty block leaves the counter untouched.